The screenshot run that seeds a sample database and saves an image of each window does not cover the repair history window or the order lines window it opens. The sample data has customers, phrases and a call record, but no repair orders, so these windows would only ever show empty grids. I want the run to also capture both windows for a sample vehicle with several past orders, the latest matching the sample slip's four lines. That way the history list and the line detail can be checked visually, including Chinese text and amounts.

Right now the harness's Seed function inserts five customers and one call record through SaveCall, then main shows the call history for customer {K3} and saves each window as the host reports it. No rows reach the repair order tables, kh_wx_table for order headers and kh_wx_mx_table for line items. So the repair history for 京A12343 has nothing to list, and there is no order to open.

I will seed orders for that plate, which belongs to 欧阳明, a name already among the sample customers. There will be three orders on different dates. The newest one carries the same four lines as the sample slip: oil change, filter, door bodywork, and a car wash with an empty description. I write them with plain positional inserts through RunSql instead of going through a store API, because I am not aware of a save function for orders and I want the real query path in the windows to read them. The insert column order has to match the table schemas exactly, so I still need to check that against the schema definitions.

Each header's total is the sum of quantity times price over its lines, and each line stores its own amount. That keeps headers and detail consistent if either window shows or recomputes totals. Keys come from one shared serial with an L or O prefix, so every row gets a distinct key in the {…} style the customer keys use. The order numbers carry a leading space. That is unclear to me, but I keep it because the window probably matches the stored format. The date goes into both date columns of the header.

In main, ShowRepairHistory returns whether it found anything, so I only go on when it does. I then fetch the window through ui::WindowHost::find and select row 3, column 2 of grid1. I expect the grid to have a fixed header row, which would make row 3 the third and newest order, but that needs confirming. I save the history window explicitly, then call Command1_Click, which presumably opens the order lines window. The existing host callback should save that window automatically, which is why its header is included. SeedOrders runs at the end of Seed, after the call record.

The check is the output images. The history image should list three orders for 京A12343 with their totals. The order-lines image should show the four lines of the selected order, including the blank description. If the selection lands on the wrong row, the lines image shows the wrong order, and that tells me the grid offset is off.